The retry wrapper for lookups lives under the connection code, and the exception for "this run cannot go ahead" sits in the command code. Code that only needs a lookup or an error message ends up depending on the wrong layers. Each should live where it belongs, and comments should name the exception correctly.

This batch header pulls RetryingLookups in from connection/lookup_retry.hpp. Its comment says output errors throw CommandError, and that type lives in command/command_error.hpp. Retrying is about lookups, not connections. The error is thrown from option parsing, module loading, request parsing and demo setup, far below the command layer. So lookup_retry moves under lookup/, and the error type becomes CannotRun in errors_and_text/cannot_run.hpp. connection_choice moves into command/. I am renaming rather than adding a forwarding header or alias, because a second name for the same exception would linger.

In this header only the include path and the comment change. run_batch keeps its signature and keeps answering each failing line with {"line":N,"error":...}. Every include, catch and throw across the project has to follow, including naming_a_cut and the tests that check what ensure_standard_literals throws. Messages stay word for word. The existing tests, with catches retargeted, should pass unchanged, and the build should fail wherever an old header path is still used.